The printer control and its output worker guard shared state by naming std::mutex directly in std::lock_guard and std::unique_lock declarations across many files. Every lock site should go through the project's own platform locking wrappers, so the lock type can be changed in one place and locking reads the same everywhere.

Today HandleStatusRecord takes status_.StatusLock() with a std::unique_lock<std::mutex> and takes printLock_ with a std::lock_guard<std::mutex> in its else branch, before MarkAllSendEverything. The other files declare guards the same way: OutputWorker uses them on lock_, and CSoptrCtrl uses them on printLock_, errorStringLock_ and the status lock. Every site names the concrete mutex type. So any later change to that type, such as moving to a platform primitive, means editing each site again. I want every site to use plat::MutexLock for scoped locks and plat::UniqueLock where a unique lock is held now.

I keep the lock scopes and the lock order exactly as they are. This is a type swap only, with no change in behaviour. The plat wrappers have to construct from whatever StatusLock(), printLock_ and lock_ return, which is probably still std::mutex. That needs checking. UniqueLock needs checking too: in Pass it is probably used with a condition wait or an unlock, so it has to support those the way std::unique_lock does. The existing threading tests should pass unchanged. A build on each platform should confirm that no std::lock_guard<std::mutex> is left.